The file dialog filters for name files and name lists ("Name files (*.bin)", "Workbooks (*.xlsx)…", and so on) are fixed English strings, so they stay in English even when a translation is loaded. They should follow the application's language like the rest of the interface.

Today the header defines NameFileFilter, ListWriteFilter and ListReadFilter as inline const QString values built with QStringLiteral. They are namespace-scope statics, so they are created during static initialisation, before any translator can be installed. Even wrapping them in a translate call would fix their text at startup. The only sound way is to build the text on demand. I turn each into a function declared here and defined in the source file, where each returns QCoreApplication::translate under the context "voxtrel::FileTypes". Using tr() is not possible because this is a namespace, not a QObject class.

Every call site has to change from the bare name to a call: Export and Import in ListCommands, ChoosePatch and Start in ApplyToFiles, Compare and ExportDifferences in CompareMarks. Other users may exist and still need a look, but the compiler will point them out. The wildcard patterns must stay inside the translatable text unchanged, because translators could break them. A test should check that each function returns the same English text as before when no translator is loaded.